Several test and source files fail to build together when they are compiled as one combined translation unit. File-local helpers and constants with the same short names (a MIDI message packer, a luminance helper, big-endian readers, patch-building helpers, a registration flag) are defined in more than one file and clash. In the plugin editor tests, the file-local panel-size constant has a name short and generic enough to collide as well. Every file should compile cleanly in that combined build, with no test changing what it checks.

This test file keeps a file-local constant in its anonymous namespace: a `Size` called `panel`, set to 321 by 207. The comment calls it a size no default gives. It is used all through the file. `panel_patch` sets `panel_window_rect` from it, `expected_panel` renders the panel offscreen at that size, and `idle_until_shown` reads host pixels at that size. Several tests check the `effEditGetRect` rectangle against its width and height, build a doubled size from it for the host-scale test, make the host's parent window at that size, and compare the editor window's size to it.

The trouble comes when sources are merged into one translation unit. Anonymous namespaces from different files then share one scope, so any two files defining the same file-local name clash. The other files in this effort show that pattern. Duplicated `Msg` helpers in the MIDI tests, a duplicated `luminance`, and `be16`/`be32` with the MThd/MTrk constants are each being moved to one shared home. A `bound` flag in the container source gets a more specific name. `panel` is a plain noun and the sort of identifier another editor test or a nearby file is likely to use too, probably for something that is not a `Size` at all. I should still confirm exactly which file it collides with. Either way the name is too generic to live at namespace scope in a merged build.

I could move it into a shared header like the MIDI and pixel helpers, but that would be wrong here. The value belongs to this file's test patch and exists so this one patch has a size no default produces. Nothing else should depend on it. Another option is wrapping this file's helpers in a named namespace, but that touches more code and would still leave the generic name to shadow or be shadowed inside functions. Renaming it to `panel_size` is the smallest fix. It is more descriptive, since the value is a size and not a panel, and it no longer looks like `expected_panel`, `panel_patch` or the `panel_view_open()` method.

The rename has to reach every use, or this file will silently pick up some other `panel` in the merged build. That includes the captureless lambda in `panel_patch`, which can refer to the namespace-scope constexpr without capturing it. It also includes the `doubled` size and the index arithmetic `(y / 2) * panel_size.width + x / 2` in the scale test, the size-request pair in the log expectation, and the `make_parent` call in the save-bank test. I also need to check that no local variable in these tests is already called `panel_size`, so nothing gets shadowed. The values, the arithmetic and every comparison stay exactly as they are.

Nothing outside this file refers to this constant, because it sits in an anonymous namespace. No header or other test needs to change for this part of the work. The shared `quiet_host` in the plugin test support header is a separate de-duplication, and this file defines its own `editor_host`, which I leave alone.

No new test is needed. What matters is that every existing editor test still passes unchanged: the reported rectangle, the doubled rectangle under a host scale of 2, the return to the panel's own size with a single size request, the pixel match on screen, and the bundled library's child window width. On top of that, the file has to compile with the other test sources in one translation unit, which the combined build itself checks.